Building the cleaned sequence in `strict_sequence` currently goes through a side buffer and then appends each piece into the result. That is an extra copy of every byte of the sequence, which adds up on large inputs. The result's contents must stay exactly the same.

Right now `strict_sequence` reserves `lines.size()` bytes in `seq` and, for large sequences, advises huge pages on that storage. It then builds a `StrictSequence` over a separate `buffer` string and appends each piece returned by `next()` until it gets an empty one. Every cleaned byte is therefore written twice: once into `buffer` and once into `seq`. Cleaning never writes more bytes than it reads. So I can give `StrictSequence` the result string itself and a chunk size of `lines.size()`, let a single `next()` clean the whole input in place into `seq`, and then resize `seq` to the length of the view it returns.

This relies on the constructor that takes a chunk size and on `next()` returning a view into the supplied string. I still need to check that `StrictSequence` resizes or writes into `seq` without reallocating, so that the huge-page advice keeps applying to the storage that is used. Empty input should give an empty result. Tests should compare the output with the old piecewise behaviour on inputs containing line breaks, whitespace and multiple lines, including an empty input and one larger than `kLargeSequence`.